When a second copy of NVX-Ethernet starts while the first is already running, its receiver search cannot hear the modules' answers, because the modules reply on UDP port 5001 and the first copy holds that port. The search then claims no receiver answered when receivers are actually present. The second copy should tell the user plainly, in German or English, that port 5001 is in use. Once the port is free, searching should work normally again.

Today func_SearchBoard checks the direct IP field, then sends FIND and opens the status window. It assumes WinsockUDP is already bound to 5001. In a second instance that bind fails, so FIND goes out and the replies land in the other copy. The user waits for nothing and ends up with an empty list. I want the search to bind on demand, or confirm the existing bind, before sending anything. If it can't get the port, it should show a warning box and leave StatusCode at StatusIdle. I'm binding with DontShareAddress on purpose: with a shared address, two copies would both bind and one would silently steal the other's replies, which is the exact failure I'm trying to surface. The message text goes in the texts module next to the other bilingual strings, so tests can compare against it exactly.

Edge cases. If the socket is already bound, the search has to continue without rebinding. If an earlier attempt left it unbound, I close it and try again. Retrying on each search means a later click succeeds once the first copy releases the port.

The test builds a second bench while the main config still holds 5001. It runs Form_Load and catches the modal named PortInUse. It asserts that the text mentions 5001 and matches portInUseText, that the simulator's findCount does not change, that status is idle, and that the list is empty. It then closes the first socket, clicks Search on the second copy, and expects exactly one more FIND and the simulated module's MAC in the rows.